The batch dialog's entry point asks every caller for a nutrient content table, and it only passes that table on to the batch report. The formulation window, the tests and the screen-listing tool all have to find one and hand it over. The batch report should come only from the engine's solution and the choices made in the dialog, so that opening the dialog takes just the engine, the filter and a parent.

Today ShowBatchDialog takes the engine, a NutrientContentTable, the filter and a parent. It builds a BatchCalc from the engine's solution and runs the dialog modally. It uses the table in one place: the MakeBatch branch hands it to ReportBatch together with the weight text and the IncludeContent flag. The SendToPelvar path never touches it. registerBatchDialog fills the argument with window.mtCN. That ties the dialog to the window's own content table when the report should follow the batch it computes.

I will drop the parameter and make ReportBatch take only the engine, the batch, the weight text and the include-content flag. I also considered a default argument, but that would keep a dead dependency alive. ReportBatch's own signature and body change to match, and I still need to check how it fills the content section when the flag is on. Then the header declaration, the registerBatchDialog lambda, the two LotWindows tests and the listscreens call in ui_bench all have to drop the table. The tests should still show that MakeBatch writes the "PREPARACIÓN DE UN BATCH O LOTE" report, that Cancelled leaves the sink empty, and that SendToPelvar still creates lots. Ideally there would also be a check of the content part of the report when it is included.